When a write goes to a table that keeps no transactions (its engine ignores rollback), the executor still treats a failed or warned statement as if it could be undone. The earlier statements have already taken effect and cannot be undone. The result should report that those statements stand, and warnings should be passed on to the user rather than turned into an error.

Today ChangeExecutor::Write decides what can be undone from transaction.enabled() alone. If that is true, a statement that drew warnings throws, on the assumption that the rollback leaves the table untouched. failedWhileCommitting is also cleared, so the caller reads the failure as all-or-none. For a table whose storage ignores transactions, that assumption is false: any statement that has run is already stored. The connection cannot know this about a single table, so whoever builds the executor has to say so. I'll add a constructor argument that defaults to true, so existing callers keep today's behaviour, and keep it in a new member beside warningsQuery_.

In Write I'll combine the two facts into one undoable flag. Both the warnings throw and failedWhileCommitting will use that flag, which keeps the two from disagreeing. With a non-transactional table, warnings go into execution.warnings and the statement is allowed to stand. Tests should cover a warned statement on such a table returning its warnings without failing. They should also cover a later failure reporting failedWhileCommitting with failedAt set. The callers that know a table's engine still need a look so they can pass false.